The ROAM terrain algorithm does all its per-frame work, including the level-of-detail optimiser, inside its draw step. The frame driver therefore cannot time the optimiser apart from drawing. The optimiser should run during the algorithm's update step, and draw should only render the current mesh.

Today renderRoam reports the title with roamExtent. It then resets drawnTriangles and, when there is no pool, sets triangleCount to 0. Next it sets pixelTolerance from terrainErrorTolerance, using it only when it is finite and positive and 0 otherwise. It takes pixelsPerUnit from frustumPixelsPerUnit, calls optimise, and finally drawRoamFrame. The algorithm wrapper's update only copies the extent, and its draw calls renderRoam, so all the level-of-detail cost lands in draw.

I'll pull everything from the drawnTriangles reset through optimise into its own method, optimiseFrame, which makes no GL calls. renderRoam keeps its title report and just calls optimiseFrame and then drawRoamFrame, so other callers of renderRoam behave as before. The wrapper's update then copies the extent and calls optimiseFrame, and its draw calls only drawRoamFrame. The extent copy must come before the optimise so the title still shows the extent as it was before this frame's mesh. I'll comment on that ordering.

Resetting drawnTriangles inside optimiseFrame is fine, since drawing happens afterwards. The no-pool early return has to move along with it. The header comments need updating as well. A test should pin down that update alone changes the mesh, that draw alone leaves it unchanged, and that renderRoam still produces the same triangle count as before.